The test file for the host program has its own helpers for launching ReferenceHost.exe as a child process and reading back its report log: a result struct, a path helper and a launcher. Other test files need to drive the host program in the same way, and copying that plumbing into each of them would let the copies drift. The launch-and-read-log behaviour should be defined once and shared by every test that runs the host. The existing ReferenceHostProgram test should keep checking the same exit codes and log values.

Right now this test file defines THostRun, which holds an exit code and the log lines, with a Value lookup that matches "Key: " prefixes and returns "(none)" when nothing matches. It also defines BesideTests, which builds a path next to the test executable, and RunHost. RunHost deletes host_report.txt, starts ReferenceHost.exe with --report plus the given arguments, waits up to 120000 ms and terminates the child with code 99 if it runs over, collects the exit code, and then reads the report file line by line. All of this lives in the anonymous namespace, so no other test file can use it.

I plan to move the struct and both functions into a shared test header, which I'll include here as "HostProcess.h", and place them in a fi::test namespace. This file then pulls them in with using declarations for test::RunHost and test::THostRun, so the test body stays the same. Turning the helpers into a class or fixture would also work, but a plain struct and a free function are the smallest step and keep every call site unchanged. Once the file no longer reads the report itself, the fstream include can go. The Windows types such as DWORD, along with the cstdio and string headers, are still needed here or come in through the new header. I need to check that the header includes what it uses itself.

Report cleanup changes with the move. The test currently ends with std::remove("host_report.txt"), but only because it knows the report's file name. That name now belongs to the shared helper, so the test should stop removing the file. The shared RunHost probably handles cleanup, either by deleting the report after reading it or by removing it before each launch as it does today. That still needs a look when I write the header, so that no report file is left behind after the tests run.

For testing, the existing ReferenceHostProgram test already covers the helper. It expects exit code 1 and an "error" value starting with "Cannot load no_such_module.dll" when the module is missing. Those expectations should pass unchanged. If they do, the move kept the behaviour those expectations check the same; they do not exercise the timeout handling.